Today an update run records a read image only by its file stamp, meaning size and last write time. A file can change while keeping the same stamp, so what the run records may not match the bytes actually sent. What a run records should come from the bytes in memory, including a content hash, and not from the file again.

Right now ImagePreload::Take gives back a FileStamp, the one ReadWholeFile filled in on the read-ahead thread. Take checks that stamp against the file's current stamp, and the caller probably keeps it as the image's identity. A stamp can't tell apart two versions of a file when a rewrite puts the write time back, when FAT rounds times to 2 seconds, or when a share caches its metadata. The old test got around this by moving the write time forward, and that is exactly the case that hides nothing. I'll hash the block with SHA-256 once, inside ReadWholeFile, right after it is read. On the preload thread this costs nothing extra, and the hash covers the very bytes the sender sends. Hashing the file again later would re-open the same stamp problem.

Take's header comment and its out parameter change together. The slot holds the stamp and hash as one value, Take still compares the stamp, and the value is moved out whole. LoadUpdateImage follows the same shape. If hashing fails, the hash stays empty rather than failing the read. Every caller of Take, LoadUpdateImage and ReadWholeFile still needs a look. The test should put the old write time back after a rewrite and check that the recorded hash is the one of the bytes that were read.